The gallery of rendered screenshots has no scene that shows a tree view next to report-style lists, so there is no visual check of how those controls draw together. I want a gallery form modelled on a user-administration screen. It should have a splitter with an icon tree of servers and databases on the left. On the right should be a tab panel holding a sorted, icon-bearing user report list with a tinted row background and a hidden column, plus an empty group list that shows its "no items" text. It should render with the list focused and again with the tree focused. This guards the look of these controls against regressions.

The gallery suite already renders real forms to PNG files, for example the docking window scene. It builds forms from design text, drives them with test helpers and calls RenderToPng with a path from test::GalleryPath. None of the existing scenes puts a TreeView, an ImageList and ReportControl lists side by side. The look of node lines, expanders, report rows and grid lines therefore has no reference picture. The helper file that draws controls now gains DrawGridLine, a faint COLOR_3DLIGHT line under each report row. That makes a rendered scene of report rows the natural way to see it in context.

I'll describe the form as VB-style design text in a raw string constant, kView. Any other approach would bypass the design-text path, which is the one real forms go through. An SSSplitter is placed at 2700 twips, with treDB named as pane 1 and tabTab as pane 2. The tab control hides its tabs, and its single panel holds rctUser above rctGrp. An ImageListCtrl sits at form level. This exercises how the splitter sizes its pane controls and how nested panels parent their children. I should probably confirm that the parser accepts Pane1Control and Pane2Control, and that it resolves an indexed panel name like pnl(0).

After Show, I fill the image list with keyed gallery icons: server, folder, open folder and database. I attach it to the tree and build a three-level hierarchy. Folder nodes get separate normal and expanded images, so the open-folder icon shows on expanded nodes. The root and the public folder are expanded, and N1 is selected. The personal folder stays collapsed with no children. That is a useful edge case, because no expander should be drawn for it.

The user list needs a tinted row background set with SetRowBackColor. It also gets a hidden ID column of width zero, which checks that an invisible column takes no space. An icon is attached to the login item, and a date column is filled from rt::DateSerial, which covers date formatting. One name contains umlauts to check that UTF-8 text renders. The records are added out of alphabetical order, and a sort on column 1 is applied before Populate. The picture should then show the logins sorted, which proves the sort works and not merely the insertion order. SetFocusedRow(2) and SetFocusTo on the list should draw a focused row highlight. The group list has columns but no records, and its SetNoItemsText message must appear in the empty body.

The other file gains DrawGridLine along with its header declaration, with a comment explaining what it draws. Report rows presumably call it when drawing, though I still need to check the report control's row painting to be sure the lines actually appear. The new includes are ImageList, ReportControl, TreeView and runtime/Date. The GalleryIcon values and test::GalleryPicture must exist in the test helpers, and that needs a look too.

The test should pin down two renders. "tree-report" is taken with the report list focused. "tree-focused" is taken after moving focus to the tree, so the tree's selected node switches to an active highlight and the list's focus cue goes away. Both RenderToPng calls must succeed. Comparing the two images can show whether focus changes only the focus visuals.